For a spatial KT joint, the proof today puts all three braces into the KT sign groups and additionally checks brace 3 as a T joint. That is wrong in space. Brace 3 stands in its own plane and does not share a chord face with braces 1 and 2, so it should not feed their groups. Braces 1 and 2 should be proved as the K joint of their plane, and brace 3 as the T joint of its own plane. As it stands, the utilisation is overstated. In the CHS example it comes out at 1.544869 instead of 1.055457, and in several box and CHS cases the wrong check governs. The printed explanation line should also say what is actually done.

Today a KT joint with g.spatial set still runs the plane KT logic. Braces 1, 2 and 3 are grouped by sign ("nach Vorzeichengruppen"), and brace 3 gets an extra T check, announced by the suffix "Strebe 3 zusätzlich als T-Knoten". In the CHS test joint, brace 3 with its 100 kN then sits in the same sign group face as brace 1, and that face gives 1.390382. Divided by µ = 0.9 this becomes the total 1.544869, even though brace 3 lies in a different plane at φ = 90°.

The cause is that the sign groups assume all braces act on one chord face. In a spatial KT joint that only holds for braces 1 and 2. Brace 3 loads the chord across, and it already counts through the chord factor: k_p or k_n take the moment and shares across the plane. So I stop feeding brace 3 into the groups when the joint is spatial. Braces 1 and 2 are proved as a K joint, with the existing K/Y split of balanced and rest forces. Brace 3 stays a T joint in its plane, as it already is. The alternative of keeping the groups and only adding the T check double-counts brace 3, so I drop it.

The message in Prepare_Joint_Factors splits into two cases. The spatial case prints "räumlicher KT-Knoten: Berechnung der Streben 1 und 2 als K-Knoten ihrer Ebene, Strebe 3 als T-Knoten ihrer eigenen Ebene". The plane case keeps the old line without the suffix. I still need to check the code that builds the sign groups so that it branches on g.spatial the same way. The per-brace results (RESULT_U_BRACE_TOTAL slots) must then carry brace 1/2 from the K joint and brace 3 from its T joint. The µ = 0.9 factor from Table 7.19 applies to both.

For the CHS test, the expected values are these:
- Brace 3: N3,Rd = 140.378 kN, U3 = 0.712364.
- Brace 1: 0.01 kN of it balances brace 2's push in the K joint, with N1,Rd = 304.259 kN. The remaining 249.99 kN is a Y joint with N1,Rd = 263.181 kN. That gives U1 = 0.949911.
- The total is 0.949911/0.9 = 1.055457.

The test should pin the new header line, and that "je Vorzeichen" no longer appears anywhere in the proof. It should pin the brace-1 and brace-3 totals in RESULT_U_BRACE_TOTAL and RESULT_U_BRACE_TOTAL + 2, and the overall total. The test name changes to say brace 3 is the T joint of its own plane.

Edge cases show up in the box and eccentricity tests. When brace 3 no longer joins brace 1 in the Table 7.12 KT formula, the governing check can move:
- In the RHS case with e/h0 = 0.357 > 0.25, brace 1 becomes a T joint with 332.920 kN. U drops from 1.03064 to 1.00124, which still fails.
- In the other box case the T joint of brace 1 at 295.017 kN now governs, at 1.129880.
- In the CHS eccentricity case the wide gap makes brace 1's T joint govern at 1.236260 instead of 1.421301.

The no-shares and in-plane-shares totals quoted in that case's comments also change, to 1.133031 and 1.211607.

The overlap test needs a look as well. Brace 1 of a spatial joint with 100/85 is now taken at 90° as in the plane. The refusal still holds: 180 − 90 − 85 = 5°.

Plane KT joints must keep their sign-group behaviour unchanged. The earlier sign-group tests in this file, such as the brace-3 gap test, should keep passing as a guard.